When a new archive name is typed in the add dialog, the writer is picked by searching for the typed extension inside each kind's extension list as a plain substring. A partial or short extension therefore lands on the wrong writer: ".Z" picks the zip splitter instead of gzip, ".zi" picks the splitter, and ".l" picks LHA. The match should use whole extensions, case-insensitively, across every extension of each kind the dialog writes. A name that is unknown, or of a kind the dialog cannot write, should keep the earlier choice, or zip for a first new archive. Callers also need a way to get the archive type that each writer produces.

Today NewArchiveWriter takes the extension of the typed name and looks for it as a substring of each writer's extension list. The current tests even record this as intended, with a comment saying short extensions find longer slots. That is why ".Z" resolves to ZipSplitter: it is the start of ".zip". It is also why ".G" resolves to GZip and ".l" to Lha. To a user this is simply wrong. ".Z" is a real extension that belongs to gzip, and ".zi" or ".l" are not extensions of anything.

I want the lookup to compare whole extensions, case-insensitively, against every extension each written kind registers. Then ".JAR" picks Jar, ".tgz" picks Tar, and ".war" picks ZipSplitter even when Jar was chosen before, because the war extension belongs to the zip kind. An unknown extension such as ".zi", ".G" or ".l" must fall back to the earlier writer, or to Zip when there was none. An extension of a kind the dialog does not write falls back the same way, so ".uue" with Cab chosen earlier stays Cab. A hand-kept list in the dialog would drift from the kind table, so the extensions should probably come from the kinds themselves.

Several places still hard-code atZip where they mean "what this writer makes". The split dialog sets calc_.ArcType to atZip, and the sample window passes atZip to StatusPanels. I am adding WriterKind, which maps a writer to the TArcType it produces. The zip splitter and plain zip both produce atZip, Jar produces atJar, and so on, with Writer::None giving atNA. Those two call sites should then go through it. The new TypeWith helper over kind traits is probably what lets this mapping avoid naming types one by one, but that still needs a look when I wire it up. IsZipFamily goes away in favour of KindHas with ktZipRecords.

The tests should pin down these cases. ".Z" must now go to GZip rather than the splitter. The uppercase ".JAR" must match Jar. ".tgz" and ".war" must resolve through their kinds' other extensions. Fragments must fall back to the earlier writer, including a non-None earlier writer, as ".G" does after Lha. A readable but unwritable kind must fall back as well. WriterKind also needs a case for each of the ZipSplitter, Zip, Jar, GZip, Lha and Cab writers, and for None.